Two places in the code base each keep their own loop for reading or writing a whole span of a file at a position, with their own handling of interrupted calls and short transfers. The engine's weight-code cache carries a private read/write pair next to the file layer's own positioned read, which is hidden inside that source file. The file layer should offer both a positioned whole read and a positioned whole write to other modules, so the cache can drop its copies and both agree on retries, file end and failure.

The file layer has a `readLoop` template that takes a destination pointer and a callback given that pointer plus `done`. `readAll` (plain `::read`) and `readAllAt` (`::pread` at `at + done`) both go through it. An interrupted call is retried on `EINTR`, any other failure gives -1, and fewer bytes come back only at the file's end. `readAllAt` sits in the anonymous namespace, so nothing outside can use it. Meanwhile the weight-code module has its own `wholeIo` with `writeAll` and `readAll` over `pread`/`pwrite`. It caps each call at 1<<30 bytes, treats a zero return as failure, and needs `<cerrno>` for its own EINTR check.

To cover writes too, I strip the pointer out of the loop. The loop becomes `ioLoop(length, some)`, and the callback gets only the remaining count and `done`, capturing its own buffer, so it no longer matters whether the buffer is const. `readAll` and `readAllAt` move onto it unchanged in behaviour. I add `writeAllAt` on `::pwrite`, true only when the count moved equals `length`. A write that stops short, whether it fails or returns zero, reports false. Both positioned helpers move out of the anonymous namespace and get declared in the header, with a comment that the handle's offset stays put.

In the weight module, `writeAll` becomes `fylo2::writeAllAt`, and `readAll` becomes a thin wrapper that checks `readAllAt(...) == length`. The `<cerrno>` include goes, and `widenHalves` moves up so `readCodes` can use it instead of its inline loop. The shared loop has no 1<<30 cap per call, and the `int64_t` to `long` narrowing probably wants a look. Tests should pin down a round trip at a nonzero offset, the descriptor offset left unchanged, a short read at the file's end, and false from a write that cannot complete.